When logging in or out of the Photo Protector leaves files undecrypted or unencrypted, the warning box names only a dozen of them. It says little about the rest, and a long list can push the box past the screen. Users need to see many more of the affected files. The list should scroll inside the box, while the explanation before it and the advice after it stay in view with the buttons. Every word should still be reachable, and a pointer to the log should cover anything beyond what the box lists.

Today `Login` and `Logout` in the protector folder code pass `Tell` one flat string built by `LeftFilesText`. That string is the head resource with the count and the named files filled into its placeholders, then the room-left text appended after a blank line. The message box gets a single block of text. So a long list makes the whole message tall, and the helper caps the names at a small number. The cap is there because nothing in the box scrolls.

I am switching these callers to `LeftFilesBox`, which hands back the message in three parts: the text before the list, the list itself, and the text after it. The box can then scroll only the middle part. `zel::ZelMessageBox` gains an overload that takes these parts. Its answerer, used in tests, still receives the joined text through `Whole()`, so tests that read message text keep working. In this file I add a `BoxParts` overload of `Tell` with the same caption choice by icon. The existing string `Tell` stays and simply wraps the text as a middle-only part. Its other callers, such as the still-logged-in warning, are untouched. I keep both overloads rather than changing every call site to build parts by hand.

Splitting happens on the list placeholder inside the resource, so it follows whatever sentence order a language file uses. If a translation lacks that placeholder, its whole text falls into the head and the list still follows as the middle part. `ReencryptProtector` needs the same rename. Tests should cover the cases that matter: the full list reachable but not all in view, the head and tail visible, the box within the screen, and a short text shown without a scroll area.